The pipeline separation helper throws whenever fewer samples come out than went in. That makes it useless for tests that need to see a short or truncated output, for example to check how many samples a given framing actually delivers. I want the helper to return whatever it delivers and report the count. The engine-level separation should still refuse incomplete output.

Right now separateWithPipeline builds a SeparationPipeline, pushes the input and calls finish, with a sink that writes into stems and advances `at`. Then it throws a runtime_error if `at` differs from n. So any caller that wants to look at a partial result, or measure how many samples a framing produces, gets an exception instead. The check belongs to the production path, not to the general helper. My plan is to add an optional out-parameter, a size_t pointer that defaults to nullptr in the declaration. Existing callers keep compiling, and the helper writes `at` into it when it is non-null. The stems are presumably preallocated at full length, so anything past the last delivered sample stays silent, and I'll note that in the header comment. I prefer this to a pair or struct return because existing call sites stay untouched.

The strict check moves into separateInOnePiece. It passes a local counter and throws with the same "N of M samples came out" wording, now prefixed "separateWithEngine:", so engine callers behave as before. Tests should cover three cases: a full run reports n, a framing that under-delivers returns without throwing and reports the shorter count with zeros after it, and the engine path still throws on a mismatch.